After a download ends, the program offers to save the result whenever a data set exists, even if the transfer stopped after the meter's head and brought no measurement. The save offer should depend on whether any records actually arrived, so that an empty, head-only download offers nothing.

Right now PlanFinishDownload takes a bool hasData. FinishDownload passes data != nullptr for it, so any existing data set counts as having data. A transfer that ends early still rebuilds the image with its head, and the size check against leastSize does not reliably separate that case. Whether a data set exists says nothing about whether records came in. The honest signal is the record count. So I'll change the parameter to int records and return the empty plan when records <= 0. FinishDownload passes data->RecordCount(), or 0 when there is no data set. I'll update the header comment to say nothing is offered without a record.

In the small-meter test, the call sites currently pass true. They should pass the loaded object's RecordCount(). That pins down the real behaviour: a full one-record transfer plans writeData, while a head-only load of the first 5 bytes has 0 records and plans no write. Other tests that fake a dialog writing only a few bytes probably need a full transfer now so that records exist.